The session log's append and reload paths break in a few ways. When something other than a regular file takes the log's path (a symbolic link, a FIFO, a folder), an append either follows it or fails, and a FIFO can hang the main thread. A line only partly written on a full disk leaves a fragment in the middle of the log. An immediate reload rereads the whole log, which is slow for long sessions. Events must keep reaching the real log, the user should be told once when its path is lost, and reloads should read only what is new.

Today `appendEvent` calls `followLogPath`, which reopens the log's path whenever the file there is not the one held open. `makeFoldersAndOpenLog` throws `Error` when the log cannot be opened. So the outcome depends on what sits at the path. A symbolic link is followed somewhere else, and a folder makes the append fail. A FIFO is worse: opening it for writing waits until someone opens it for reading, which blocks the main thread. The old write helper also just returns false when the disk refuses the rest of a line, so whatever bytes were already written stay in the log as a fragment. `reloadNow`, and the watcher reloads merged through `mergeReload(sessionToken, snapshot)`, keep only a line count. Nothing records where the last reading ended, so the whole log is read each time.

For the path, I'll have `makeFoldersAndOpenLog` return a descriptor, or -1 with errno set, and throw only when a folder cannot be made. The open itself refuses links and non-regular files and never waits on a FIFO. `followLogPath` then sorts by cause. If the path holds nothing or another regular file, `reopenLog` runs and `logReopened` is emitted, as now. If it holds a link, a FIFO or a folder, the line goes to the log still held open and `notePathLost` emits the new `logPathLost`, only once, tracked by `m_pathLossNoted`. That flag resets when the path holds the log again or the log is reopened. A path that cannot be examined at all (no permission, an I/O error) says nothing about the log, so the line goes to the held log with no signal. I considered refusing to append, or throwing, but both lose the user's events while the original file is still open and writable. `AppState` needs a matching session error message for the new signal.

For partial writes, the append should leave the file whole or as it was. Bytes already taken are cut off again, but only when they sit intact at the very end. If anyone has appended behind them, truncating would destroy someone else's data, so I leave the file alone in that case.

For reloads, I'll keep an `m_readCursor` recording where the last merged reading ended and which file it read. `mergeReload` gains the log path and the cursor the reading stopped at, and `takeReadPosition` decides whether to adopt that cursor. A log that shrank, was written anew in place, or was replaced by another file has to be read whole again. Its lines are then counted the way a whole reading counts them, so that lines up to the old count stay taken and only the later ones are new.

Tests should cover several things. After a long log is loaded, `reloadNow` should read only about the one new line; per-thread read bytes give a measure where the kernel exposes them. A log rewritten in place and made longer should yield only its lines beyond the old count. A log cut down, read, and then appended past its old end needs its own case. A full disk, which the private-mount helper can fill, must leave no fragment. A FIFO or link at the path must neither hang nor be written through, and must emit the lost-path signal once.